Speech output has several gaps. Stopping breaks the sound off with an audible click. Playback can only begin at the start of a buffer, and nobody can tell how far it has got, so long texts cannot keep memory bounded. Losing or changing the default device mid-speech is not handled gracefully. Replacing an output from inside its own failure notice is risky. Speech should end cleanly, follow the desktop's device, and carry on silently when nothing can be heard.

Today the AudioOutput interface has these limits. start() takes a shared pointer to a const PcmBuffer plus a sample rate and always plays from the beginning. stop() makes no promise about how the sound ends. Nothing reports how far playback has reached, and failed() says only that the device gave up. The engine therefore cannot start partway into a buffer or learn which samples are already heard. It probably needs both to keep only a recent window of a long text. I am adding a start offset and a position() query. I am also switching to a non-const buffer pointer, because the engine keeps filling that same buffer while it plays. I am not inventing a separate handle for this.

The contract changes in three ways. stop() ends with a fade of a few milliseconds. failed() is emitted only after the device's own signal has returned, so a handler may delete and replace the output. A new signal reports that the output has gone silent while it keeps time, so speech still finishes. PacedAudioOutput needs matching work: clamp a negative offset to zero, fade only when not suspended, and fall back to the last sample when no further samples exist. It should also tick faster while starved. RecordingOutput must override the new start(). The device implementation and the engine still need a look. Tests should pin down a fade rather than a break at stop, and replacement of an output that fails inside its own signal.